The main window's header carries many member pointers and helpers that exist mostly so the tests can reach individual menu items: the photo-details choices, the "don't enlarge", "keep dates" and "keep subfolders" toggles, and a lookup for format items by code. Several option-panel labels are also held as members for no clear reason. This bloats the class and ties the tests to its internals. The wanted outcome is a slimmer window class whose menu items are still found reliably by their object names, with the window tests still covering the same behaviour.

Today frmQuillet keeps QAction pointers for mnuKeepDetails, mnuKeepLocation, mnuRemoveDetails, mnuNoEnlarge, mnuKeepDates and mnuKeepFolders, plus a FormatItem(code) helper. Each of these actions already gets an object name when it is built. AddChoice takes "mnuNoEnlarge" and the others. The details items carry names like "mnuKeepDetails". The header comment says the format items are named "mnu" + code + "Format". So the members repeat information that Qt already holds, and the test file is their main reader. The header also holds labSize, labQuality, labRotation and labPixels, which are probably set once and then never read again.

I plan to drop those members and the FormatItem helper and use local variables where the actions are built. In BuildFitMenu the connects can use locals such as noEnlarge and keepDates. In BuildDetailsMenu the item table loses its pointer-to-member column and keeps only name, caption and choice. mnuFormats stays, since other code probably walks it to sync checks. I'll extend its comment to say that "Original Format" is named "mnuOriginalFormat" and that the details and other choices are named too. That way the naming becomes the documented contract that the tests depend on. A public accessor for each item would be the other route, but it just moves the clutter back. Finding children by object name is what the tests already do for things like txtSizeLimit and for the parameterised item in the quality-visibility test.

mnuSizeLimit stays a member for now. Its test use stays as it is, and other code may still need it. I should check each former member for uses outside the tests before removing it.

In the tests, every window.FormatItem("GIF") becomes Child<QAction>(window, "mnuGIFFormat"). The default-state check for "DFT" becomes "mnuOriginalFormat", not "mnuDFTFormat". This is the one edge case: the original-format item is not named from its code. It is worth confirming the builder really uses that name, or the test fails on a null pointer rather than a clean assertion. In menuChoicesAreRememberedPerUser I'll add a small item lambda that wraps Child<QAction>(*window, name). It has to capture window by reference because the test recreates the window through the unique_ptr to check persistence. The loop over toggles then iterates over name strings. The loop variable used to be called item, and it has to be renamed because it would shadow the new lambda.

I'm tidying the option-panel code in the same pass. MakeHeader becomes a static member declared in the header, taking a cDesign. That needs a forward declaration of cDesign. PlaceTwips gets called with a cDesign directly. MakeOptionGroup takes UTF-8 caption arrays and a std::array of places, and gains an fChosen callback that runs after the index is stored. Separately, SaveButton_MouseDown and PaintGradient are probably dead, and I'll remove their declarations once I've confirmed there are no callers.

The tests should keep pinning down the same things. On a fresh window the original format is checked. The keep-details, keep-dates and other defaults match the expected tuple. Triggering PNG and Remove-details persists "strip" and survives a new window. The saved GIF choice is restored on reopen. If any object name drifts, these lookups fail, and that is exactly the guard I want now that the names are the interface.